Decoding a GIF's rows is slower than it needs to be. Each pixel goes through its own call into the LZW decoder, and after every pixel the reader checks the source's warning count. It does this even when the pixel only comes from a string the decoder has already expanded. The same per-pixel loop with its warning check is also written twice: once for plain rows and once for loading interlaced pictures. I want rows decoded with much less per-pixel overhead and the duplicated loop gone. The decoded pixels and the stop-at-first-warning behaviour must stay exactly as they are today.

At present both `GifReader::GetRow` (plain rows) and `GifReader::LoadInterlaced` loop over the width, call `lzw_.ReadPixel()` once per pixel, and compare `ReaderWarnings(source)` with a count taken before the loop. GetRow breaks out of the loop at a change and still maps the whole row. LoadInterlaced shrinks `stored_` back to the row's start and returns whether any rows were kept. Much of the work is wasted. The decoder keeps an expanded string on `stack_`, last pixel on top. Popping from that stack reads nothing from the source, so it probably cannot add a warning, yet we pay for a call and a warning check on each of those pixels.

I'll give `GifLzwDecoder` a method that fills a whole row. It drains as much of the stack as fits in one tight loop, straight into the output. Only when the stack is empty does it call `ReadPixel` for the next code, and it checks the warning count right after that call. It returns false on the first change and leaves the rest of the output untouched. The two loops in GifReader then collapse to one call each, and their existing handling of a failure stays the same. GetRow can ignore the result, because it mapped the partly filled row before and still does. I prefer this to adding a stack fast path inside `ReadPixel`, because that would still leave a call and a warning check per pixel in both places.

Edge cases. A count of zero does nothing and succeeds. If the stack drains exactly to the end of the row, I break before decoding another code, so no input is consumed early. The pixel read on the row's last position is still checked, as it is now. The header needs the new declaration, and the source needs `<algorithm>` for `std::min`. Tests should pin down that pictures come out the same for every code size, for plain and interlaced layouts, and that a corrupt code still stops the rows at the same place.